A plain EAN-13 variable barcode that has neither sources nor separators should keep the text the user typed when it is recomputed from sources. Today that empty case is untested and may be overwritten by an empty composition. It must behave like the other "nothing usable to compose from" cases.

The test for a plain barcode keeping its value covers several sourceless situations: no sources, the none word, a source that no longer exists, and a barcode pointing at itself. Every case hard-codes Separators to {"221234"}, so the case where a barcode has no sources and no separators at all is never exercised. That is probably the most common state for a barcode the user simply types into, and RecomputeFromSources likely treats it differently, possibly composing an empty string from an empty separator list and overwriting the typed text. That path needs a look and, if so, a fix so that it returns early the same way the other cases do.

I make separators a per-case field and give the existing cases {"221234"} so they keep testing exactly what they did. I add a "nothing to compose from" case with empty sources and separators. The test should pin down that, after SetText("221234101234") and a recompute, StoredText() is still "2212341012347", with the check digit appended and the typed value untouched, for every case.